Opening a database read-only has two problems today. In write-ahead-log mode a writer can hold up a reader, and a file that sits in a write-protected folder cannot be read at all. A write-protected file or folder opened for writing also just gets a generic message. Read-only opens should read such files without being blocked, and read-write opens of a protected location should report a storage error. Callers also need a way to tell in advance whether a path can be written, meaning the file itself and new files beside it.

Right now the constructor documents one bucket of failures: missing, non-regular, unreadable, corrupt, or write-protected for ReadWrite, all giving a message that names the file. A ReadOnly open still goes through SQLite's normal locking and side files. In WAL mode that means it can need the -shm/-wal files beside the database. When the folder is write-protected those files cannot be created, so the read fails. A writer holding locks can also stall it. My plan is to split connection setup into `openConnection(bool immutable)`, so a read-only open can fall back to an immutable-style connection that takes no locks. I also add a `probe` step that reports why an open fails, so I can tell a damaged file apart from a protected location. A damaged file then joins the storage error path in `fail`, and the comment there needs updating to match.

Writes need more than the file being writable, because SQLite creates journal or WAL files next to it. So I add a static `writable(filePath)` that checks both the file (if it exists) and the folder. Callers can then decide before they try to open. Edge cases to cover: a missing file in a writable folder counts as writable, and a read-only file in a writable folder does not. Tests should check four things. A ReadOnly open of a WAL database in a read-only folder succeeds. A ReadOnly reader is not blocked while a writer holds the lock. ReadWrite on a protected folder throws StorageError. A damaged file is reported as a storage error.